Two things make the game awkward to start from outside a terminal. When a file manager opens a replay file in the game, the program gets the bare path with no option in front of it. It does not treat that as a replay to watch, so double-clicking a saved replay does not play it. Joining a match also requires typing the host on the command line. Wanted: a lone `FILE.brakmoor-replay` argument plays like `--replay=FILE`. A plain `--join` with no address asks for the host in a small window. `--input-delay` should still be accepted with that bare `--join`. The help text should describe both.

In `read_command_line`, an argument counts as a replay only in the forms `--replay`, `--replay=` plus the newest-replay marker, or `--replay=FILE`. A bare path that a file manager passes probably falls through to whatever the parser does with unknown arguments, so it is not played. I will add a branch that accepts any argument not starting with '-' and ending in `replay::kFileExtension`, and route it through `absolute_file` as the `--replay=FILE` branch does. Checking the leading '-' keeps options out of this branch. Checking the extension keeps other stray words going to the existing handling. Both forms set `command.options.replay_file`, so whatever check already blocks network play with a replay probably covers the bare path too, but I want to confirm that.

A bare `--join` is parsed in the network-options code. It sets `host` to false and `ask_address` to true, and leaves `address` empty. Later in `read_command_line`, a net option with no host and an empty address is refused as "--input-delay needs --host or --join". A bare `--join` now looks exactly like that, so the refusal must also require that `ask_address` is not set. Otherwise `--join --input-delay=2` would be wrongly rejected. The small window that asks for the address, and its use of the existing join parsing, live elsewhere and still need a look. The usage text gets a line for each behaviour.

Tests should cover these cases:
- A relative `x.brakmoor-replay` yields an absolute `replay_file`.
- An argument starting with '-' that ends in the extension is not taken as a file.
- `--join` alone plays with `ask_address` set.
- `--join --input-delay=1` is accepted.
- `--input-delay=1` alone is still refused with the same message.